Pasting a copied list, level or item currently needs the caller to hand in the whole copied sub-tree as the tree widget saw it when the user copied. If another user changes or deletes those records before the paste runs, the paste works from a stale picture. The target list or level can also disappear while the paste runs. The wanted behaviour is that a paste takes only the copied node's kind and id and duplicates what is stored at that moment. The test helpers that drive paste need updating to match.

Today `pastestore::paste` takes a `QList<CopiedNode>`, which is the sub-tree flattened with children first and the copied node last. My test helper `pasteInto` builds that list by hand. For the level case it spells out items 103 and 106 and then level 13. That list comes from the client's view of the tree, so a concurrent edit by another user can make it wrong. The header also says records that no longer exist are simply skipped, so a stale list still produces a partial paste and nothing reports it.

I'm changing the public signature to take `NodeKind kind, qint64 id`. The store will work out the sub-tree itself inside the transaction. Before it reads the sub-tree, it holds the source list and, unless the copied node is itself a list, the target list too. `holdLists` sorts and dedups the ids so that two concurrent pastes lock their lists in the same order. `CopiedNode` becomes internal to the store. A copied node deleted meanwhile then pastes nothing. A target deleted meanwhile fails with `rowcheck::changedElsewhere()`. The alternative of keeping the list and re-checking each entry would still let the client decide what belongs to the sub-tree, and it is the stored state that should decide that.

In this test file, `pasteInto` now forwards a kind and an id. The level case passes only `NodeKind::Level, 13`. The existing checks on price rounding still need to pass, and the count of copied items at 30000 now relies on the store finding level 13's items by itself. That makes it the assertion that pins down the automatic sub-tree gathering. Other callers, such as the repricing test, need the same mechanical update. Separate tests for a vanished source or target would be useful as well.